The shipped provider DLL does not offer a TCM object. Clients cannot create it by CLSID or by ProgID, and tests have to reach the core service alone through a test-only seam and a separate seam build of the DLL. The TCM class needs to be registered and creatable like the other classes, so the shipped DLL can be tested directly.

The registration table kClasses lists each in-process class with its CLSID, a description, a versioned ProgID and a version-independent ProgID. Today it covers Policy, Pcrs and Key, plus probably Context above the excerpt. Because the TCM class has no row, DllRegisterServer writes no CLSID or ProgID keys for it. Even with a factory wired into DllGetClassObject, CoCreateInstance by ProgID would fail. I add one row in the same form: "TCPATcm Class", "Provhub.TCPATcm.1" and "Provhub.TCPATcm". That lets the existing register and unregister loop handle it, with no special-case code. The class factory entry and the include for the TCM object go in the module file.

The registration tests should check that the CLSID key, both ProgIDs and the interface key for IID_ITCPATcm appear after registration and are removed on unregister. They should also check that both ProgIDs resolve to CLSID_TCPATcm, create the object, answer IID_ITCPATcm and refuse an unrelated interface such as IID_ITCPAPcrs. The end-to-end key tests move to Provhub.dll and call ctx->Connect, and the old context seam IID should still answer E_NOINTERFACE.